The archive's event trail only records downloads, opens, exports and deletions, and only for logs that were archived. Changes to a logger (number, calibration, clock, Wi-Fi, memory erase), limit changes and integrity failures leave no trace. Nothing can show the trail across all logs, and nothing can tell whether someone with direct database access edited, removed or forged events or records. I want the trail to cover these logger and settings events. It should be browsable with filters and paged. The whole archive should be checkable end to end, with the first broken link named in Russian, so tampering is evident and not silent.

Today `addEvent` inserts one row into archive_events with entry_id, kind, detail and the stamp. The event kinds are a four-entry table of stored names. `events` reads one entry's rows by hand, and `store` looks up an existing SHA-256 inline before deciding whether to log a repeat download. Entry decoding lives in a local `entryFrom` with a column string. Nothing links one event to the next. A row can be updated or deleted once the database's own refusals are dropped, and nobody would know.

I will chain the events. Each new row stores a hash computed from the previous row's hash, the event itself and, for entry events, the entry it names. The hashing and row decoding go into a shared rows module, `ChainedEventHash`, `ArchiveEventFrom` and `ArchiveEntryFrom`, so the writer and the checker use the same code. Reading "the last hash, then insert" is only sound if no other writer slips in between. So `appendEvent` runs inside the caller's transaction and first executes the dialect's `lockTrail` statement when the engine has one. A new `addEventWriting` wraps it in its own transaction for the public `addEvent` and `addLoggerEvent`. `store` and `remove` call `appendEvent` directly, because they already hold a transaction. Logger events have no entry, so entry_id becomes a null long long, and a new label column carries the logger's label. Entry events copy the entry's label, so the trail can be filtered by device.

The kind table grows to the new kinds and gains Russian titles for display. `ArchiveEventKindTitle` serves the UI and the error messages. `trail` builds a filtered, newest-first page using `beforeId` and `limit`. `trailUsers` feeds the user filter.

`verify` has two passes. The first walks events by id in pages of 5000 with a LEFT JOIN to the entry. It recomputes the chain and reports the first event whose hash differs, or whose entry has vanished. That catches rewrites, removals (the next event breaks), forgeries (a copied hash no longer follows its predecessor) and relabelled entries. It also collects which entries the trail names and which it says were deleted. The second pass walks entries in pages of 50, since raw data is heavy. Each entry must be named by some event. Missing records need a deletion event. Present records must match the entry's SHA-256 and unpack against it. Both passes check `watchdog_.interrupted()` between pages, so a long check can be stopped. They also check `query.lastError()` after iterating, so a server error mid-page is not read as a short final page. The result separates "could not read" (nullopt plus error) from "read, and found a break" (`brokenLink`).

Lifting the SHA lookup into `entryHolding` lets `store` reuse it. It returns 0 for none and nullopt for failure.

Elsewhere, the schema needs the label and hash columns, plus the dialect's lock statement. The header needs the new kinds, `TTrailQuery` and `TArchiveCheck`, and the command-line tool probably wants a trail listing. Tests should build a trail of three logs (one deleted), a logger event and an open. A clean check should read "3 журналов, 6 событий". Then, per tampering statement run through a direct connection with refusals lifted, the test asserts that the first broken link names the expected event or entry, on each engine.